When an export step writes many lines into the club database, they are committed in batches. If a batch cannot be committed, the lines since the last commit quietly vanish from the file. A full disk makes the engine roll back on its own, and a commit can fail because another program holds the file. The step still counts those lines as stored and the log calls them fine. Lines that the step reports as stored must really be in the file. The lost lines must be named, and the user must be told.

Today the batching class in this header has lineDone() returning void. After a disk-full rollback it only begins a new transaction. finish() throws DbError. The caller swallows any DbError from lineDone() entirely. It catches the one from finish() and shows a message, but its counts and log have already taken in the lines that were rolled back. Nothing tells the caller that a batch disappeared, so the caller cannot correct itself.

I will have lineDone() and finish() return what became of the lines since the last commit: still open, committed, or lost. The reason for a loss is kept and offered through error(). I prefer this to throwing. An exception mid-loop only says "something failed", and the caller would have to guess whether the batch survived. It also breaks the per-line flow. With a plain outcome the caller can roll its count and log back to the last commit and carry on.

A few edge cases need care. A commit that finds the file locked stores nothing, so that batch stays in the open transaction, and the commit is simply tried again after the next batch. When no transaction can begin, the next line's writes go in one by one as they come. To keep the file and the report in agreement, finish() rolls back when its commit fails, and the outcome is Lost. A flag tracks whether an open transaction holds uncommitted lines.

The step wrapper has to change with this. Its zeileFertig() and abschliessen() must take the line run and the stored count, rewind both on a loss, and tell the user. The members export also has to rebuild its person index after a loss, because that index remembers persons that are no longer in the file.

Tests should pin down several cases: a simulated commit failure returns Lost with its error; the count falls back to its value at the last commit; finish() after a failed commit leaves nothing behind; and a locked file on one commit still lets later batches commit.